After the data folder moves, the program has to restart. Today the only way to quit is the orderly exit, which saves notes and settings and writes files. That would overwrite the moved data. The program needs a way to end immediately without writing anything.

Commands registered in the main window can also only be placed in a menu. Other windows need to be able to say whether a command also appears in the editor's pop-up menu or on the toolbar, and give it a control name so it lands in a fixed place.

Right now Main has only beenden(ohneRueckfrage). It runs the orderly shutdown and, unless we are already inside the close event, calls close(). For the data-folder restart I want the opposite: set endet_ so that code coming back from a nested event loop sees the program is ending, then call QApplication::exit(0) directly. That skips close(), the note save and einstellungenSichern. Reusing beenden(true) with a flag would spread an exception through the closing path. A separate sofortBeenden in the Hauptfenster interface is cleaner. The interface comment promises that signals and session end do nothing afterwards. The handlers that check endet_ probably need a look to confirm they actually return early.

For befehlEintragen I am extending the signature with orte and name, keeping their defaults in the interface and the Main header. Main's body leaves orte and name unused for now, because the pop-up menu and toolbar placement are not written yet.

The calculator test's private TestHauptfenster moves into the shared test helpers. There it records orte and name and counts sofortBeenden calls separately from beenden. Tests should pin down that a window registering a command passes the expected name and place flags, and that the restart path calls sofortBeenden rather than beenden.